At start-up the first page and any session restore wait for the remote service to answer, so a slow or silent service leaves the window empty. The browser should open its own start page at once, restore the session at once when asked, and let a later service answer apply only to what opens afterwards.

Today StartupPhase2 with no addresses only holds or offers the session. The home tab and the session restore come from ApplyServiceConfig, so nothing opens until the service has answered. OpenHomeTab falls back to answers_.startPageUrl, which is empty until then. I move the home tab and the restore into StartupPhase2. If no start page URL is known yet, WriteOwnStartPage first writes the browser's own page. OpenHomeTab then always opens the configured home page or the start page. ShowStartPageIfOffline loses its flag and becomes WriteOwnStartPage, and the offline check moves to the caller in ApplyServiceResult. When the window is not yet active, the address field should get the focus back once it activates.

Behaviour changes for this end-to-end test. The service's start page no longer appears on its own once the config is applied. So the test calls GoHome after ServiceConfigApplied and only then expects the title 页面甲. The forced-domain part of the test should stay as it is. A unit test with a silent server should pin down the rest: the first page shows without waiting, and a restore opens at once with every saved page.